When a file is moved by copying it and then removing the source, a failed removal is reported through a generic error lookup. If another program holds the source open, the user sees "its folder may not be changed" instead of being told the file is in use. The move should report a locked source as in use, and it should remove the source the same way single-file removal now does.

Today CopyThenRemove finishes by calling MarkForDeletion on the source handle. If that fails, it turns GetLastError into an outcome through OutcomeOfError, where a sharing violation has meant NotPermitted. RemoveFile is moving to a shared MarkForRemoval helper from EntryRemoval.h that returns a FileOutcome directly. The status mapping is also gaining an InUse outcome, and BinOutcome gets a matching value and reason text. I want the cross-volume move to use that same helper, so both paths remove a file the same way and report the same outcomes. If the outcome is not Done, the copy is still marked for deletion, as it is now.

The choice of flags needs care. RemoveFile asks the helper to leave alone a file that another program holds, and I can't ask that here. The source is already open for reading by this code, so it probably can't be told apart from a foreign reader. I pass false for that flag and note the consequence in a comment: with only the old removal semantics, a file that another program holds stays, marked, until that program closes it. The read-only flag also stays false, since the move has no read-only check. Tests should cover a plain move, which gives Done with the source gone, and a source opened elsewhere without delete sharing, which gives InUse with no copy left at the target.